Every tick the screen form copies the whole scene raster into an image of its own and then asks for a repaint, so each frame costs a full extra copy before it reaches the window. Frames should instead go onto the window's surface as directly as possible. The tests also read that private image rather than what the window actually shows, and they cannot tell whether a frame has arrived. The screen form tests should check what the surface really holds, and they should wait until a frame has actually been shown, so they stay reliable when painting is direct or deferred.

In its current form, TForm::CopyFrame keeps an image the size of the window, fills it with the palette background, writes the raster into it (keyed or not) and calls update(). FrameImage hands back a reference to that image. In the screen form tests, TicksCopyTheSceneToTheWindow waits only until FrameImage is 1280 by 1024 and then binds a const reference. WindowKeyIsExactlyDarkGreen calls CopyFrame and reads the image straight away. FailingTickIsReportedAndTheTimerKeepsFiring takes a non-null image as proof that the failed tick still copied its frame. All three checks assume that the private image is the frame.

I am changing the form so that, without the key, the raster's rows are painted onto the backing store inside a repaint() with no copy in between. If the window cannot paint yet, the frame is kept and drawn on its first paint. With the key, the keyed image is kept so that a repaint can draw it again. FrameImage then becomes a by-value copy read from the backing store (with the key, the kept keyed image), and a counter records how many frames have reached the surface. Under these rules a surface of the right size can still hold only background, so the first test must also wait for at least one frame shown. The key test records the count before CopyFrame and waits for the count to rise, which covers the deferred case. The failing-tick test asserts that the count is above zero, which says directly what it means, where a non-null image says little once the form may drop its own image after a direct paint.

I keep the result in a value, not a const reference. That makes it plain that the checks run on one snapshot, even if later ticks repaint the window. The colour key tests and the dialog round test need the same kind of change, and a new test should pin down that a frame copied before the window is exposed shows with its first paint.